An unattended batch report run cannot be told who it is or where the menu database lives. It depends on the menu program's hand-over values. Its connection strings also show in the process list. I want a scheduled run to name its own identity and to take its connection strings from an owner-only file or an environment variable, so it works without the menu and without exposing credentials.

Today BatchRun::run reads the options, installs fonts and calls Startup::PrepareProgram with the connect string from the command line. Rights come from the SetRight path, which reads the menu connection, group and user from SettingsStore hand-over values. A scheduled run has no menu to fill those in. The header declares BatchOptions as a class, but it is probably a struct, which is why the forward declaration needs to match. I plan to resolve the connection (from the command line, a file or a variable) and the optional identity first. Then a private static produce step takes those, plus a RunDeadline, and does start-up, rights, build and output, so run() stays a parser.

Passing std::optional<QString> and std::optional<RightsIdentity> keeps "not given" apart from "empty". The new SetRight overload takes the identity and leaves hand-over values alone. Edge cases include a secret with more than one line, an empty secret after trimming, and a variable that is unset versus one that is empty. Tests should cover all three, and that relative connect-file paths resolve against the starting folder.